The buffered reader always allocates a full 64 KiB chunk on its first refill, even when the source is only a few hundred bytes long. Opening many small files or streams therefore wastes memory. A source shorter than a chunk should get a buffer no larger than its own length, while reading behaviour stays the same.

Right now `BufferedInputStream` keeps its chunk in a `std::vector<char>`. On the first `refill` it resizes that vector to `kChunkBytes` and asks the source for that many bytes. The resize also zero-fills the whole chunk, which is wasted work because the source overwrites it straight away. The class already learns the total length (through `getTotalLength`), and once past the length a read returns nothing. So for a small file the buffer never needs to exceed the file's size.

I'll replace the vector with a `std::unique_ptr<char[]>` created by `make_unique_for_overwrite`, which leaves the bytes uninitialised. I'll keep its size in a new `chunkBytes_` member. On the first refill I clamp the total length to between 1 and `kChunkBytes`. The lower bound of 1 keeps an empty source from getting a zero-size allocation, and later refills reuse the same size. `takeBuffered` must read through `get()` instead of `data()`, the header loses `<vector>` and gains the member, and the class comment should mention the smaller buffer. Tests should cover an empty source, a source shorter than a chunk, one exactly a chunk long, and one spanning several chunks. Each should return the same bytes and positions as before.